When GCC compiles the SSE2 path, it turns the four vector stores that write a decoded block back into a memcpy call. That sits in the hot decode loop. The stores should stay inline as plain vector stores so the SSE2 kernel keeps its speed.

Sse2::store writes a Block of four __m128i back to memory with a small for loop, one _mm_store_si128 per iteration. GCC probably recognises the loop as a 64-byte copy and emits a memcpy call instead of four aligned stores. That hurts most in decodeQuiet, which loads, complements and stores every block in its loop. I will write the four stores out by hand on one base pointer, the way load already reads its four lanes, and leave a comment saying why it is not a loop. A pragma or a target-specific attribute would also work, but explicit stores are simpler and cover every compiler.

Nothing about the data changes: the same 64 bytes go to the same aligned addresses. Still, the AVX2 store path probably needs a look for the same pattern. In the same pass, I'm moving decodeQuiet and skipQuiet to walk with pointers rather than data + at sums, and making kBlock an int. A test should check that decoding through the SSE2 kernel gives the same bytes as the scalar kernel. It should cover buffers whose blocks start before the data or end past it, as well as whole blocks.